The adaptive Dormand–Prince run lands a step exactly on every output time, so the output step caps its step size and its path depends on how often we display. The lab's reference run and the study's ReferenceMotion should give bit-identical states at the same times, even when the lab halves or doubles its output step. The running area factor is a plain double that underflows to zero with friction after about 745 / b seconds. I want the adaptive run's states and area factors read between its own steps. I also want the area factor's logarithm, sign and ratio to the exact flow's e^(−b t) available without underflow.

Today MethodRun::step, for the adaptive method, calls dopri.advance with the target origin + (steps + 1) * stepSize. The controller therefore shortens its last step to end on each output time. The output step quietly bounds the step length, and the trajectory changes when the user changes the output step. This is also why the lab and the study's ReferenceMotion cannot agree bit for bit. Area tracking has the same structure: beforeAccepted runs stepArea on every internal step, and `area *= lastArea` keeps a product in a double that goes to zero with damping.

My fix is to make dopri a run that advances in its own steps, built from the start state, the parameters and the tolerance. At each output time it hands back the state from the continuous extension of the step that spans that time. step() then increments steps and assigns current = dopri.at(time(), ...). onAccepted still sees every accepted step, but at the time and state where that step ends, which may lie past the output time. The header comment has to say this. I could keep the landing approach and only fix the reference, but then the lab and the study would read different steps. Sharing one extension is what makes the states identical in both.

The area needs the same split. The factor at an output time is the product of the determinants of the accepted steps wholly behind it, times the determinant of the extension from the spanning step's start up to that time. So stepArea for the adaptive case now keeps the seeded Dual start state, the Dual trial, the step start and the step length. It multiplies the running product by the previous step's lastArea only when a new step begins, because that earlier step is then entirely behind the output times still to come. extendArea computes theta = (time() − start) / size, clamped to [0, 1]. It uses lastArea directly at theta == 1 and otherwise takes the determinant of dormandPrinceBetween. If no step is recorded yet (size ≤ 0), the extension is 1. The product itself moves into a log-kept AreaFactor. logAreaFactor, areaFactorSign and relativeArea fold the extension into it. relativeArea passes a zero or NaN extension through unchanged rather than taking its log. areaFactorRelativeToExactFlow compares against −b (time() − areaSince).

Switching tracking on partway through an accepted step is the subtle case. The factor from that point on has to be the step's extension divided by its part up to now. So trackArea replays stepArea on the current step's start state, start time and length. It computes the extension at the current time, multiplies the product by its reciprocal, and then computes the extension again. trackArea and restart must both reset the product, the extension, lastArea, the stored tangent and areaSince. restart now calls dopri.restart(startState).

Other pieces depend on this. forceEvaluations has to read the accepted and rejected counts through the new run, probably through an adaptive() accessor. The header's areaFactor() becomes relativeArea(0.0), and lastStepAreaFactor now means the last accepted step's determinant. ReferenceMotion probably needs the same run underneath, and that still needs a check. I also include <cmath> for std::log, std::fabs and std::isnan.

Tests should pin down three things. First, dormandPrinceBetween matches Odeint's calc_state at several theta values, to a tolerance scaled by epsilon. Second, the reference stays within a few tolerances of a far tighter Odeint dense-output run at every 0.02 s output time over 20 s. Third, a MethodRun at 1e-12 agrees exactly with ReferenceMotion at every output time while its output step goes to 0.01 and then to 0.04. The area tests should cover the factor staying finite in logarithm past the underflow time, and starting tracking mid-step.